When files are dropped on the frame or handed to it from outside, the whole batch is read in one go with the drawing lock held. A large program freezes the frame: it does not paint, shows no progress, and cannot be stopped. File ▸ Open already reads a large file as a long operation with a progress box and "中止". Batches should do the same. The frame should keep painting while a file is read, and the box should say which file of how many is being read. Cancelling should stop that file and the rest of the batch, keep the files already opened, and report the unreadable files and then the cancelled one.

Today the queue's flush turns off the frame controls. Then, inside one block, it takes a DrawingLockGuard and an ArrangementHold, calls LoadProgramWindow for each path, and collects the unreadable ones. The reports come after the lock and hold are gone. Reading happens inside the drawing lock, so a 60 MB program keeps the event loop from painting the frame for the whole read, and nothing lets the user give up. File ▸ Open apparently reads through ProgramReading as a long operation. The batch path never adopted it.

I want the batch to use the same reading machinery. I'll construct one ProgramReading for the whole batch, passing the file count so the box can say "n / m ファイル". Each path is read into a TextStore outside the lock. Only the window creation, MakeProgramWindow, goes under a short DrawingLockGuard. Read gives back an outcome. kRead makes a window. kUnreadable adds the path to the list. A cancel records the path and stops the loop. kFrameClosed stops the loop with no reports at all, because the frame is gone.

The ArrangementHold changes too. Holding the arrangement across a read that paints would leave windows unarranged on screen while the box is up. So the hold becomes lazy. It has Hold, Release and Held, and it is taken only when a window is made. I'll pass Read a callback, arrangeSoFar, which presumably runs only when a read turns out to be slow. Under the lock it calls WinOrgNoCngWinOrder and releases the hold, so the frame paints the windows made so far in arranged form. A batch of fast files still arranges once at the end, last one leftmost. The destructor releases too, so an early exit cannot leave the frame held. The final release happens under a DrawingLockGuard after reading.End(), so the box is gone before arranging.

CommandRunning must also count LongOperation::Running(). While a file is read the event loop turns, and the queue's retry timer could otherwise start another batch inside this one. Controls are disabled already, but the long operation's check covers the opens that don't disable controls. I'll also update the header comment to say a batch is one long operation that "中止" stops. The file needs TextStore.h.

For edge cases: if a file fails before a cancel, it is still reported, first, and then the cancel. Files after the cancelled one are never read. If the frame closes mid-read, neither reports nor windows come. If the cancel hits the first file, the hold was never taken and Release does nothing. Making a window between reads re-takes the hold after arrangeSoFar released it, so the final release arranges everything.

Tests should run a batch of a small file, a missing one, a 60 MB one and another small file. A zero-interval timer sleeps past kProgressAfterMs so the box shows, then reads its label and cancels. The test expects the label to start with "読み込み中… 3 / 4 ファイル、". It expects only the first window, at the top-left. It expects two messages, the missing-file report and then "上記のファイルを開くのを中止しました。" for the large file. Finally the menus should be enabled again, the drawing lock free, and no long operation running. A benchmark of the longest event-loop gap during File ▸ Open would also show the frame keeps answering.